The window class and its helpers use PascalCase method and function names such as ToggleToolbar, FolderChanged, SBar and VelmoraTitle. The rest of the Qt-based code uses lowerCamelCase (startUp, saveSettings, folder). We want one consistent lowerCamelCase convention across the window, its settings helpers and the tests, without any change in behaviour.

Right now the Velmora class mixes two styles. Qt overrides and newer helpers like startUp, saveSettings, showStatus and reloadTagFields are lowerCamelCase. The command methods are PascalCase: SelectFileEntry, ReadMP3ID, FolderChanged, ToggleToolbar, Undo, Open and others. So are free helpers such as VelmoraTitle, LeadingNumber and TrimSpaces, and store methods like GetOption and SaveOption. SBar is also cryptic, so I rename it to setStatusText rather than just lowercasing it. The interface overrides showStatus and reloadTagFields keep their names and forward to the renamed methods. Undo and Redo become undo and redo. As members of a QMainWindow subclass they don't collide with anything I know of, but that still needs a look.

This is purely mechanical. Every caller has to follow: the connect calls taking &Velmora::FolderChanged and &Velmora::RenameFile, startUp, the constructor, and the window tests, which call ToggleToolbar, FolderChanged and VelmoraTitle directly. The compiler catches anything I miss, so no new test is needed. The existing WindowTest cases should still pass unchanged apart from the renamed calls, which shows behaviour is preserved.